Saving the menu editor's tree, or the toolbar tree, writes every field straight into the file's attributes without any escaping. A caption, hint, data, docs or shortcut that contains a double quote, an ampersand, angle brackets or a line break produces a file that no longer reads back the same: the value is cut short, or the tags fall apart. Any text a user can type into these fields should survive a save followed by a load unchanged, as far as the windows-1250 file can hold it, so that editing a menu never damages its configuration.

Right now `MenuTreeLines` builds each GROUP and ITEM line from one format string and `.arg(...)`. It drops `n.text`, `n.rec.typ`, `n.rec.data`, `n.rec.hint`, `n.rec.docs` and `n.rec.shortcut` between double quotes exactly as they are. A hint like `"cytat"` closes the attribute early. An `&` or `<` goes out bare, and a CR LF inside a value breaks the line structure that `SaveLines` relies on. The toolbar writer in `ToolbarTreeLines` has the same pattern, so I fix both the same way. Reading goes through `ForEachTagInFile` and then `ApplyParams`, which hands each value to the callback by key. Nothing on either side knows about escaping.

The fix belongs at the single point where a key and value become text. I add a small `XmlAttribute(key, value)` helper that emits a blank, the key, `="`, the escaped value and the closing quote. The escaping itself comes from `XmlEscaped` in the `XmlValues` header. Both tree writers then build their lines by concatenating these attributes. I don't escape each argument inside the existing `.arg` calls: that would scatter the same concern across every call site, and the next attribute someone adds could easily miss it. A named helper also gives the toolbar file one shared thing to call, so I declare it in the menu files header next to `SaveLines`.

Escaping on write only helps if reading undoes it. So the loaders in `LoadMenuFromXML`, `LoadMenuToTree` and the two toolbar loaders switch to `ApplyParamsByName`. This is probably the `XmlValues` counterpart that matches keys by name and decodes the escaped values. I still need to check that it decodes exactly what `XmlEscaped` produces, including whatever form line breaks take. It matters too for files written before this, which hold raw values: a bare `&x` that isn't a known entity should probably come through untouched, not be rejected.

Encoding is the other half. `SaveLines` currently hands a QString to `writeTextCp1250`, so nothing can inspect the bytes without going through the disk. I split it. `LinesBytes` joins the lines with CR LF and returns `Cp1250::encode(text)`, and `SaveLines` just passes those bytes to `writeFileBytes`. A test can then assert on the exact bytes, and a caller that wants to compare before writing can do so. I still need to look at what `Cp1250::encode` does with characters windows-1250 cannot represent, such as the arrow, the snowman or the emoji. That decides whether such values come back as a replacement character or in some escaped form.

The tests should pin a round trip. For each of the `typedValues()` strings, I put it in every text field of a menu node and a toolbar node, save, load back, and compare. These strings cover `&amp;`-like text, a literal `<GROUP ...>` fragment, quotes and apostrophes, `key=value` lookalikes, Windows paths, mixed CR LF and LF breaks, Polish letters, non-cp1250 characters and the empty string. The Polish letters must survive exactly. For the characters cp1250 lacks, the test should assert whatever `Cp1250::encode` is meant to guarantee, not assume they survive. A separate check on `LinesBytes` should confirm each line ends in CR LF and that no raw quote or `<` appears inside an attribute value.

Other writers that call `SaveLines` keep working, since its signature is unchanged. Anything else that formats attributes by hand is still worth a search so it can move to the same helper.